Live shows with more than about two billion likes or viewers do not display their counts correctly. The backend sends these counts as 64-bit numbers, but the app keeps them as 32-bit ints. Large counts should be stored and shown in full, in the readable "M" form, on the like button and the viewers indicator.

Today both NewLikeButton and LikeButton keep value_ as int. They take int in both setValue overloads and pass an int to countText, which casts to double for readableString. The counts come in as int too. The session parses the socket payload with integer<int>(), and LiveShowController, LiveCommerceSession and ViewersIndicatorView all pass int or optional<int> along. So a count past the 32-bit range probably fails to parse as int and never reaches the screen. I could keep int in the buttons and clamp, but that shows a wrong number. Widening to std::int64_t along the whole path is cleaner.

In this file that means countText and the setValue overloads. The header declarations, value(), ViewersIndicatorView::setNumber, the session's setters and storeCount, and the controller's likes API all widen with them. Each header needs <cstdint>. Once old and count are both 64-bit, the controller's rise calculation no longer needs its cast. The negative-count guards stay as they are. The cast to double loses precision only far above these values, so readableString still formats correctly. A test should send counts just past 2^31 and far larger ones, and check what is stored, the controller's likesCount, and the label text.